Timer callbacks may return any value, and the timer decides "finished" by a loose truthiness rule. Under that rule an empty string, a zero or a null means "keep going", while any other value ends the timer and becomes its result. This is easy to get wrong and hard to read. Callbacks should simply answer yes or no: a yes ends the timer with a true result, and a no means a one-shot ends as "timeout" and a repeat carries on. Separately, the queue's owner cannot tell when work is next due, so it cannot sleep until then. It needs that time, and a repeating timer that polls needs a way to say when it next has real work.

At present `McTimer::rundone` calls `m_func` and hands its QVariant to `mc_truthy`. That function treats invalid or null values, false, numeric zero, empty strings, byte arrays and lists as "not done", and every other value as done. The value itself then becomes `done()`. The tests show how much this allows: a one-shot that returns "sent" or 7 finishes with that value, while 0, an empty string or a null all finish as "timeout". One test even uses the return value to carry an error message out of a callback. The callers only ever mean "finished or not", so the varied payloads are noise, and the type-dependent rules are a trap.

I am making the callback type return bool and deleting `mc_truthy` entirely. In the repeat branch the logic becomes: if there is a function and it returns true, finish with true. The one-shot branch follows the same rule, and a false result still ends as "timeout". `done()` stays a QVariant because it still holds "endcount", "timeout" and cancel reasons. So a true result shows up there as QVariant(true).

Every callback in the tests has to change. Lambdas that returned an empty QVariant now return false. The counting repeat returns `++runs == 4`, and its done becomes QVariant(true). The exception test's callback drops its explicit QVariant return type and returns true. The one-shot data table shrinks to two rows, true → true and false → "timeout". The remove_many test can no longer smuggle the error out through `done()`, so it records the message in a captured QString and compares that. The message text "remove_many during queue flushing" stays the same. Other callers of `set_timeout`, `set_repeat`, `add_timeout` and `add_repeat` across the project will need the same conversion; I still need to look at each one to be sure none relied on returning a payload.

The second need is knowing when the queue next has something to do. The obvious reading is the earliest expiry. But a repeat with delay 0 that only polls (a pump) would always be "due", and the owner could never idle. So I am giving each timer an optional due hint: a function returning the time of its next real work. A timer's next run is its expiry, pushed later to the hint when the hint is later, and infinity once it has ended. The queue's next run is the minimum over its timers, or infinity when it has none. Taking the later of expiry and hint, rather than trusting the hint alone, keeps a hint of 0 from claiming the timer is due before its expiry. The hint can delay a run but never bring one forward. I prefer this to inventing a special delay value, because the pump keeps its normal schedule and the hint only informs the sleep computation.

For edge cases: an infinite hint must hide the timer completely, so with only the pump the queue reports infinity. A cancelled timer must drop out at once, even before the queue removes it. And an empty queue must return infinity, not zero.

The test should use the fixed clock at 100. It checks infinity for an empty queue and for a pump whose hint is infinite. Adding a timeout of 5 should give 105. Setting the hint to 102 should give 102, and setting it to 0 should give 100, the pump's own expiry. After cancelling the pump the answer returns to 105. That test needs `<limits>` for infinity.